When a calibration step runs to its end but its result is rejected or cannot be computed, the console does not report it as a failure. One example is a gain calibration where the operator never changed the reference, so both series see the same scene. The run is treated like a completed or refused step, which misleads the operator. The console should print "Error the calibration failed, see logs for details !", exit with the camera-failure code, save nothing, and leave any earlier file of that name untouched.

Today runStep registers a StepWatch on the calibration's progress records, runs acquisition until the step ends or the limit passes, then stops acquisition and unregisters. The watch only knows about completion: a record with zero frames remaining and the expected `_after` state. So the outcome is Unfinished when frames stopped coming, Completed when that record appeared, and Refused otherwise. A step whose computation fails still publishes progress records. The calibration side probably ends such a step with a record carrying -1 frames remaining. Because that record never matches the completion test, it falls into Refused, and the operator is told the calibration "did not start", which is wrong.

I want the watch to also notice a negative `_framesRemaining` and set a separate atomic failure flag, since records arrive from the frame thread. runStep then needs a distinct Failed outcome. I check failure before completion in case both signals appear within one step. Failed could be folded into Refused by rewording its message, but the two causes differ: a refusal means nothing ran, while a failure means the frames were taken and the result was rejected. Operators need to tell them apart. In runCalibrationAction the Failed branch mirrors Refused: it prints "Error the calibration failed, see logs for details !", sets kConsoleCameraFailed, and skips saving, so the earlier file stays. The class comment should describe the -1 convention.

A console test should drive a gain calibration where both series see one scene level. It should expect exit code 3, the new message, no "Saving NUC binary to file", the earlier gain.bin unchanged, and the reason recorded in the log. The existing gain test then needs two distinct scene levels so that it still succeeds.